Glyvant keeps a font information cache, but users have no command to inspect or maintain it. When the cache grows, gets damaged or needs clearing, there is no supported way to deal with it. Add a `glyvant cache` command that can show the cache's state and repair, compact or empty it, with JSON output.

MakeTable builds the list of Command entries. Each entry holds a name, usage lines, a short summary, a longer description, its flags, its positional arguments and a run function. The cache has no entry, so users cannot reach it. I'll add a "cache" entry that takes one optional positional job, written as info|repair|compact|empty and defaulting to info, plus the shared Json() flag. It dispatches to RunCacheCommand, which I declare in a new app/CacheCommand.h. I'm using one command with a job argument, not four top-level commands, because the work is all on one resource and every job ends by showing the same file/state/rows/size summary. While adding the include I'll also fix the order so ReportCommand.h comes after RenameCommand.h alphabetically.

The entry's positional tuple flags still need a look. I think they mean "not required, choice list", but I should confirm that against other entries. RunCacheCommand and its header still have to be written. Tests should check that a bare `cache` runs info. They should check that an unknown job is rejected by the table's choice handling. They should check that a failing job prints a one-line error and exits 1. They should check that --json output keeps the same fields as the text output.